Writing and reading the store's manifest costs more than it should. Each set rewrites the whole manifest, so turning the manifest object into JSON text is on the hot path. Reading back a manifest whose values themselves hold JSON text, with escapes packed closely together, is also slow. Serialization and this fast read path should be noticeably cheaper. The output must stay byte-for-byte the same, the read results must stay the same, and anything the fast reader cannot handle must still go to the general parser. Large stores pay this cost on every write.

Today `appendString` builds output in a `std::string`. It tracks the start of the current plain run and appends that run with `append` whenever it meets a byte to escape, then appends the escape sequence. The opening and closing quotes go in with `push_back`. Every append and push checks capacity, and serializing the manifest calls `appendString` once per member for the key and once more when the value is a string. `appendInteger` formats into a stack array and then copies it over. `serializeManifest` reuses the caller's string, so we don't allocate every time, but the appending is still slow.

I want to reserve room once per string and then write through a raw pointer. A string has room for `2 + 6 * text.size()` bytes at most, since every byte could become `\u00XX`. `std::string` won't allow that cleanly: resizing zero-fills the new space, and writing past `size()` into reserved capacity is not allowed. So I'll add a small buffer type, `JsonText`, with a `unique_ptr<char[]>` that is left uninitialised. It needs `reserveMore` to return a write pointer, `commit` to record where writing stopped, and `push`, `append`, `view`, `clear` and `size`. `grow` takes the largest of double the capacity, the size needed, and 256, and copies only the bytes already written. With that, the eight-byte fast path in `appendString` becomes one 8-byte memcpy into the output. The byte loop writes each byte or escape directly, and `appendInteger` formats with `to_chars` straight into 24 reserved bytes, which is enough for any 64-bit value. `appendDouble` and the literals go through `append`.

On the read side, `readSimpleString` copies escaped text into `keyScratch`/`valueScratch`, switches on each escape, and then calls `skipPlainText` again after every escape. That restart is wasteful when escapes sit a few bytes apart, as they do in values that are serialized JSON. I'll decode byte by byte after the first escape, using a 256-entry `kUnescapes` table in place of the switch. Rather than two scratch strings, I'll use one buffer the size of the whole input, with each decoded string written further along in it. Decoded text is never longer than its source, so the buffer can't overflow, and earlier views stay valid while the value stack copies them.

There are edge cases to watch. The byte loop must still reject raw control characters below 0x20, which the old code refused because it only accepted a quote or backslash at a stop. A backslash as the last byte, a `\u` escape, an unknown escape, or a missing closing quote must all return false so the caller falls back to the general parser. Input of size zero gives a zero-length array, which is fine.

The public signatures of `appendJson` and `serializeManifest` now take a `JsonText`. I'll add `toJson` for callers that want a `std::string`. `ScriptKeyValueStore`'s `manifestText_` and `mergedText_` become `JsonText` and pass `.view()` to `writeFileAtomically` and `writeValue`. I still need to check that those accept a `string_view`. The benchmarks switch over too, and other `appendJson` callers probably need the same treatment.

Tests should pin down byte-identical output against the old serializer. That means strings with every two-character escape, control bytes as `\u00XX`, lengths around multiples of eight, and strings long enough to force `grow` past 256 bytes. They should also cover reusing a buffer after `clear`, and extreme integers such as INT64_MIN and UINT64_MAX. For reading, they should check manifests with dense escapes in both keys and values, several escaped strings in one manifest, and that `\u`, raw control characters and truncated input fall back or fail as before.